Right now the match result file is written in place at the GameResult path. A crash or an interrupted match can leave a truncated file that a reader then takes as a real result. The file should appear only once it is complete.

CResultWriter keeps the open FILE* and writes the JSON straight into the file named by the result path. Whatever reads that file cannot tell a finished result from one that was cut short. The usual fix is to write to a temporary name beside the target and rename it once the last byte is flushed. On most filesystems a rename within one directory replaces the target in one step. To do that, the writer has to remember both names, so I'm adding the result path and the temporary path next to the file handle. The source file probably needs its factory and finish step reworked to open the temporary, close it and rename it. It also has to remove the temporary when the match ends without a result or the rename fails, and keep any old result file intact.

While I'm editing this header, I'll also switch its includes to project-root paths under game/, to match the Map, Rules and MatchObserver headers now living there.

A test should check three things. During the match there is no complete file at the result path. After finishing, the path holds the full JSON and the temporary name no longer exists. After a failed or abandoned match, no stray temporary is left behind.